A FORM definition today keeps only its identifier and type code, so the form record written to resource.bin carries nothing but the type. Everything else a form statement can give is dropped: its bounds, the focused object, FORM_STYLE=, the title, the bitmap, NO_OF_OBJECTS=, and the list of object identifiers and types. The record should hold all of these and be written out in full. Without that, generated resources describe empty forms that a program cannot lay out or populate.

Right now the form record holds only `id` and `type`, `form_object_type` sets the type to 0, and the writer emits a single byte inside its blocks. I am widening it the way the string, field, scrollbar and menu records are being widened. It gains bounds, focused, style, title, bitmap and count, each written in its own sub-block. The bitmap is written only for the normal and bitmap-dialog styles, so I am naming the four FORM_STYLE= values in an enum.

The object list is the delicate part. Identifier and type statements arrive separately, and the n-th identifier has to pair with the n-th type. So I keep two independent slot counters, and NO_OF_OBJECTS= resets both to 0. I size the list from `count` on the first object statement after it, not when the count statement runs, which follows how menu items and table widths behave. A resize keeps the existing slots' contents and value-initialises new ones to zero. A statement gets null when the list is full, or when this definition has given no count yet. That second case is what `count_given` tracks, and it has to be cleared at #END_FORM, which means the parser needs to call `form_definition_ended` there and route the statements through the new entry points. I still need to check where those calls belong. `form_object_type` also clears the title and the bitmap's image.

The writer always emits `count` entries and pads with zeros past the list that exists. Tests should cover: identifiers and types paired in order, extra statements ignored, a count with no object statements giving zeros, object statements before any count ignored, and a second form that has to give its own count.